The ROM browser's controller takes the whole main window just to reach the ROM options tab and the file list's right-click menu. That ties it to the window and makes it hard to build or test alone. It should depend only on the tab and that menu.

Right now BrowserController is constructed from a MainWindow. It pulls m_tab out of window.romOptions(). It keeps m_window for one purpose: mousePressed asks it for mnuRC() when the right button is pressed, and passes that menu to m_popup. Nothing else in the controller needs the window. The dependency is far wider than the use, and it forces the controller's source to include the app's main window header. The same pattern is being removed from the archive, reference, setup and tray controllers.

I could pass the menu lazily through a getter callback. But the menu and the tab outlive the controller, so plain references, RomOptionsTab& and QMenu&, are simpler and match the other controllers. I'll drop the forward declaration of MainWindow and the mainwindow include, and sort the folderscan include while I'm there. I'll store m_fileMenu and give it to m_popup. The place that constructs the controller needs updating to pass romOptions() and mnuRC(). A test should check that a right-button press hands exactly the given menu to the popup at the given position, and that other buttons do nothing.